When one backup streams straight into a restore across several devices and the records are of uneven sizes, the restore can deadlock. It waits on the family holding the next record in set order. Meanwhile the backup cannot send that family until another family's pipe has drained, and nobody is reading that pipe. The restore must keep every family moving while it still applies records in set order, so that log records stay in LSN order. Memory use must stay bounded.

Today the restore keeps a few reads outstanding per family and pulls bytes from whichever family the next data record lives in. A family it is not asking for gets no new reads once its slots are filled. Data records are spread by set index modulo the device count and can have very different sizes. So the backup side can block on a full pipe for family A while the restore blocks waiting for family B. Nothing breaks that cycle short of the command timeout. Raising the buffer count only moves the threshold.

I will give each family its own reader thread that keeps reads outstanding and queues buffers as they arrive, with one lock and condition variable shared across families. The first error is recorded there, and span reports it to the applier, which stays on the calling thread so the sink calls are unchanged. A family stops issuing reads once it holds its share of buffers. If the applier has waited a configurable stallMs, the others may allocate more buffers, up to a hard bound, so memory stays finite. A failed read aborts the set, and the header comment should say so. Tests should stream uneven records through small pipes with various buffer counts and check the bytes and sorted LSNs. They should also check that fast media are not read into memory whole.